When a matrix holds Complex cells whose imaginary parts are all +0 and is stored in packed form (real parts only), adding or subtracting a real scalar loses that fast path. It goes through the general per-cell route, both in place and when a copy is made, which is much slower on large matrices. Plus and minus with a real scalar change only the real parts and leave the +0 imaginary parts unchanged. So the result can stay in the same packed form and get the same speed, stop checks and memory handling as packed real matrices, with bit-identical cells.

Today WithScalar takes its fast road only when the scalar is VT_REAL and a.PackedData() is non-null, which means packed reals. ScalarCopy does not check the packed real-parts form either before it falls to its real-packed attempt. The other changes add a form where Complex cells of +0 imaginary part keep only their real parts, reached through PackedRealParts() and ShapePackedRealParts(). Those matrices therefore miss the array loop and go cell by cell.

For REAL_ADD and REAL_SUB, x + (re + 0i) gives (re + x) + 0i, and (re + 0i) − x gives (re − x) + 0i. Adding or subtracting +0 leaves +0, so the imaginary parts stay +0 and the form holds. Multiplication or division would not keep this form: a NaN or infinite scalar times a +0 part is NaN, and a negative scalar times +0 gives −0. So I limit this to add and subtract, with a constexpr flag in WithScalar and an `if constexpr` on SCALAR_ADD/SCALAR_SUB in ScalarCopy. In WithScalar I try PackedData first and fall back to PackedRealParts only when that is null. A `realParts` boolean then picks the matching accessor for the output array.

ShapeAside has to make the aside result in the same form as the input. Otherwise the loop would write real parts into a real-packed array, or the result would come back as the wrong type. I give it a defaulted `realParts` argument that picks ShapePackedRealParts or ShapePacked. Its other callers keep their current behaviour. Its out-of-memory bookkeeping stays as it is: TakeOutOfMemory runs around the shaping and the note is restored after. In ScalarCopy, if ShapePackedRealParts fails I fall through to the existing code, not fail outright. That keeps memory shortage on the old path. If the stop blocks report a stop, I return Stopped() and leave `out` untouched.

Edge cases: the scalar must be VT_REAL in WithScalar. ScalarCopy's new branch reads s.Real() straight away, as its existing packed block does. I should check that its callers only reach it with a real scalar. allReal stays false, which is right because the cells are Complex, not real. NaN payloads and signed zeros in the real parts pass through Apply<R> and RealWithScalar<S> exactly as they do for packed reals.

Tests should compare the new path against the cell-by-cell result bit for bit, using something like AllBits, for both orders of subtraction where those exist. They should cover in-place and copied results, awkward values such as NaNs, infinities and −0, and check that the result is still in the packed Complex form. A large matrix above kCellStopBlock under t_inPlaceAside, with a stop requested, should leave the operand as it was.